Building the duplicate report happens while the scanned tree is still in memory, which is the program's peak. The listing's path storage grows as it fills, and that growth leaves old blocks behind, pushing the peak higher on large scans. The listing should reach its final size without that growth overhead. It must still produce exactly the same paths, separators included.

Today every path goes into one buffer, m_paths. That covers the shown top path added by AddPath, each folder's path built from its parent by AddChildPath, and the copies' paths. A folder's parent path already lives in m_paths, so AddChildPath reserves room for the child before appending, so that the append does not read from a buffer that was moved. The buffer still grows piece by piece, and with geometric growth the abandoned blocks add to the peak. I want to size things before filling them. Folder paths can be bounded in a first walk of the subtree: keep a stack of ancestors with their lengths, and count the parent's length plus one separator plus the name. That bound overshoots only when a directory already ends in '/'. Copy paths cannot be sized in that same walk. So I split storage into m_folderPaths and m_copyPaths, reserve the folder buffer and m_folders up front, and make AddChildPath static. It takes the target buffer and a directory string_view.

The rule becomes that the directory may lie in the buffer only if the whole path already has room reserved. Folder paths meet this through the up-front reserve. Copies read their directory from the folder buffer while appending to the other one, so nothing aliases. The separator logic must stay the same: add one when the directory is empty or does not end in '/'. How m_copyPaths and m_copies get sized still needs a look. Tests should check that the paths are unchanged, including a top path of "/" and nested names, and that the folder buffer's data pointer does not move while it fills.